When the desktop offers no native file dialog, the program uses Qt's own open and save dialogs. A screen reader announces the folder list and the file type list in those dialogs with no name, so a blind user cannot tell which list is which. Tab bars likewise need names. Every control a user can operate should be announced by what it is, in these dialogs as well as in the program's own windows.

Today SetAccessibleNames turns on UseNamedComboBoxes before it walks its table, so that the first window to name its controls makes every combo box say its name. Tab bars get no such treatment. Qt's file dialog is built by Qt and not by us, so none of our tables reach its "Look in" and "Files of type" combo boxes. Their labels sit next to them, but nothing ties a label to its box, and the box ends up nameless. I add a UseNamedTabBars call beside the combo box one. I also add NameFileDialogLists, which takes the dialog, finds the labels and combos by Qt's object names (lookInLabel/lookInCombo and fileTypeLabel/fileTypeCombo), and sets each label as the buddy of its box. The accessibility layer then takes the label text as the name. Object names are the only way in. I considered hard-coding accessible names, but buddies keep Qt's own translated texts. I skip a pair when either child is missing, which can happen with a native dialog or another Qt layout. I also leave alone any label that already has a buddy.

The header needs a forward declaration of QFileDialog and a comment. DesktopServices has to call the function in ChooseFileToOpen and ChooseFileToSave, after the dialog is set up and before exec. The accessibility walk test should include the file dialog and check that both lists carry names. It should also treat PageTabList as interactive, so that a tab bar without a name fails the test.